Tests substitute the update dialog's clock and connection, and the default printer, by reaching into objects after they are built: a setup callback mutating the dialog, or overwriting a public member on the print command. They should be able to pass these substitutes in when building the test window, so that both objects stay fully set up from construction.

Today the test window's constructor takes a prepare callback that runs on the Maj dialog after chargeparametres has built it, and the callback edits its public dependances member. The printer test searches the window for its CommandeImpression child after the window is built and overwrites the public imprimantepardefaut member. Both work only because the members are public and writable, so any code can change them at any time. I want the dependencies to be given at construction and kept private afterwards. Maj takes maj::Dependances in its constructor, and chargeparametres passes them through. Maj exposes them through a read-only dependances() accessor, so verifiemaj copies from that accessor before setting attente.

For the printer, CommandeImpression takes a source of the default printer that falls back to QPrinterInfo::defaultPrinter when it is empty. FormBrunelix forwards one, defaulting to empty, so callers that pass nothing keep the system printer. FenetreEssai then takes the dependencies and the printer source directly. The tests need updating. The automatic-update test should still confirm that the download happens before display with a fixed 2011 date. The no-printer test should still get a null QPrinterInfo, now given when the window is built.